Upper-casing UTF-8 file names covers only the code page's letters, Latin Extended-A, basic Greek and Cyrillic. Other common letters pass through in lower case: accented Greek (ά, έ, ώ, ϊ), Romanian ș and ț, Vietnamese ơ, ư and ạ, ệ, ỹ, ƒ, the Croatian digraphs ǆ, ǅ, ǉ, Ukrainian ґ, and all of Armenian. These names should come out in capitals, as the system would upper-case them. Names with no same-length capital, and bytes that are not UTF-8, should stay unchanged.

CapitalLetter handles ASCII, à to þ (skipping ÷), and ÿ. It then runs a small pair lambda over four Latin Extended-A runs, each as its own if-statement, and special-cases 0x131 so that dotless ı keeps its shape. Final sigma maps to Σ. Beyond that, only basic Greek and Cyrillic are covered. So any small letter in Latin Extended-B, Latin Extended Additional, accented Greek, extended Cyrillic or Armenian comes back unchanged.

Most of the missing letters sit in capital-then-small pairs, so the pair lambda already fits them. Adding more if-statements would become long and fragile, so I will put the runs into a constexpr table, each with its first code point, last code point and the parity of its capital, and loop over it. To exclude ı, I split the first run into 0x100–0x12F and 0x132–0x137 and drop the special case. Letters whose capital stands elsewhere go into a second table of pairs, which needs <utility>. That covers ƒ→Ƒ, ơ→Ơ, ư→Ư, the accented Greek vowels and the digraphs. The titlecase forms ǅ, ǈ and ǋ map to the full capitals Ǆ, Ǉ and Ǌ, not to themselves. Armenian small letters sit a fixed distance from their capitals, so that range is probably best handled as an offset. ΐ has no single capital and must stay, as must ß, ı, ſ and µ. The header comment and the test comment should name accented Greek and Armenian.

The test should cover one word per script. It should check ǅ becoming Ǆ, ΐ staying unchanged next to ϊ becoming Ϊ, and Armenian ւ becoming Ւ. The existing cases for ı, µ, invalid bytes and four-byte characters must still pass.